When a text run has a glyph whose Unicode mapping conflicts, the run is drawn with ActualText, but it still claims ToUnicode entries for its glyphs. Later runs that rely only on the map then lose their own mapping and are forced into ActualText too. Runs that rely on the map should get their mappings first, and every used glyph should still map to something.

Today `EmbeddedFont::use` marks the glyph as used and, in the same step, inserts the offered text into `to_unicode_` on first sight. In `draw_text`, any refusal sets `actual`. So the first run to touch a glyph owns its entry, even when that run is later written with ActualText and never needed the map. A run that really depends on the ToUnicode entry then finds the glyph held by another text and falls back to ActualText as well. There is a second effect: glyphs earlier in a run have already claimed entries before a later glyph fails.

I am splitting the work into three steps. `use` only marks the glyph. `maps_to` asks, without changing anything, whether the entry can give this text. `claim` records the text once the whole run has been decided. Each entry gets a firm flag. A claim from a run without ActualText is firm and replaces a tentative entry. A claim from an ActualText run is tentative and only fills an empty slot. `maps_to` treats a tentative entry as free, so that glyph never forces a later run into ActualText, and a glyph used only in ActualText runs still maps to something. Empty text still counts as no mapping and is never claimed. The CMap writer now reads `.text`. Tests should cover three cases: an ActualText run followed by a plain run that uses the same glyph with a different text; a tentative entry that is overwritten by a firm one; and a firm entry that is not overwritten by a later tentative one.